The terminal front end leaves the user's terminal changed after it exits. When it quits, it sets the cursor to the terminfo reset style, a steady block, not the style the user had configured. If it dies on a signal such as SIGABRT, the cursor style is not put back at all. After a run, Alt keys in the user's shell also arrive as 8-bit characters. On top of this, Alt+letter and Alt+digit are not recognised: DOS screens expect their extended codes. The terminal should come back exactly as it was, and those Alt keys should reach the program.

Today the constructor reads the cursor strings "Ss" and "Se" from the terminal description. setCursorStyle sends the DECSCUSR string for a style when it changes. close() sends resetStyle_, the "Se" string, when style_ is nonzero. The fatal-signal handler covers SIGINT and SIGQUIT and only calls endwin() before re-raising. Nothing in it touches the cursor style, and SIGABRT is not caught at all. The existing cursor test shows the third string sent is "\x1b[2 q", so the "Se" reset gives a steady block rather than whatever the user chose.

DECSCUSR style 0 means the terminal's own configured style. So I will build the reset from setStyle_ itself with tiparm(setStyle_, 0) and drop resetStyle_ and "Se" from the class. A signal handler cannot call tiparm or format anything. The string therefore has to exist before any signal arrives. I'll format it once in the constructor into a fixed 32-byte static buffer, and only if it fits. I'll also keep the output descriptor from fileno(out), which is -1 for a stream without one. A volatile sig_atomic_t flag records whether one of our styles is currently showing. The handler then does a raw write() of that buffer to that descriptor, but only when the flag is set and the descriptor is valid. After that it calls endwin(). I add SIGABRT to kFatalSignals so an abort also gets this cleanup.

One consequence follows from this. If the reset string could not be built, setCursorStyle must not change the style at all, because there would be no way to take it back. It returns early when styleReset is empty. Otherwise it sets the flag after each write. close() uses the flag instead of style_ to decide whether to send the reset. It then clears the flag and sets the descriptor to -1, so a late signal after close does not write to a stream that is gone.

The 8-bit Alt keys come from meta(stdscr, TRUE). That call switches the terminal's meta mode on through smm, and nothing turns it off again, so the user's shell inherits it. I'll remove the call. Input still arrives as the tty driver delivers it, which is 8-bit and is what UTF-8 needs. I'll leave a comment so nobody adds meta() back.

For Alt keys, terminals send Esc immediately followed by the key. By the time wget_wch returns Esc, curses has already waited its escape delay, so any key now pending came with that Esc. In readKey, when a non-function key is Esc, I'll switch to nodelay, try one more read, and restore blocking mode. If nothing is there, the Esc goes through to dosKeyFromCurses as before. If a key is there, a new dosAltKey turns it into a DOS extended code, with the scan code in the high byte. Letters use the PC keyboard scan codes, case folded. Digits 1 to 9 map to 0x78 onward, and 0 maps to 0x81. Function keys and other characters give 0, and in that case the pair is dropped instead of passing a stray Esc through. I'll declare dosAltKey in the header next to dosKeyFromCurses so it can be tested.

For tests, dosAltKey should map x and X to 0x2D00, and a, d, q and m to their scan codes. It should map '1' to 0x7800 and '0' to 0x8100. Esc, '[', a non-ASCII letter and KEY_UP should all give 0. The cursor test should now expect "\x1b[0 q" as the final string on terminals that have style strings, where it used to expect the block "\x1b[2 q". The linux terminal, which has no style strings, should still get none.